The library query and the database query each run their own copy of the same cell walk. Both go column by column, handle "Use every picture", copy each cell's patch of the scaled source into the cell bitmap, move the progress gauge every tenth cell and stop early when asked. Only the matching step differs between them. Because the walk is duplicated, a fix to the ordering, the gauge or the stop handling has to be made twice and can drift. I want one shared walk that both queries use, with each query supplying only its own matching, and results unchanged.

Today QueryLibrary and QueryDatabase each hold the same nested loop over CellsAcross and CellsDown. With options.useEveryPicture set, the loop calls PlaceEveryPicture and skips the cell. Otherwise it increments k, calls CopyCellPatch into CellBitmap from CellOriginX and CellOriginY at k, does its matching, calls Gauge().Set when k % 10 == 0, and calls Gauge().Clear() after the loop. In QueryLibrary the matching is blur, mean colour, the CellMean arrays, the choice and SetGridMeans, and it returns after the gauge step when AbortRequested is set. QueryDatabase runs TileStatistics and ChooseByComparison and returns when that returns false.

I will add an Engine member that owns the loop, the running counter, k, the patch copy and the gauge, and that takes a std::function<bool(column, row, k)> which returns false to stop. I prefer a callback to a cell iterator or a list of cells because the walk has side effects between cells, such as PlaceEveryPicture advancing `running`, and a callback keeps those in one place. The helper sets the gauge before it acts on the stop flag, so QueryLibrary behaves exactly as now. QueryDatabase changes a little: when ChooseByComparison fails on a cell where k is a multiple of ten, the gauge now updates once before the return. That seems harmless, but I will note it. On either early stop, Gauge().Clear() is skipped, just as in both current loops.

The header needs the declaration, and probably <functional> if it is not already included. The file holding the helper needs PatchSampling.h, probably for CopyCellPatch. Tests should pin down three things for both queries: cell order and k numbering match the current loop, "Use every picture" never calls the callback, and the gauge fires on every tenth matched cell. They should also cover an abort partway through the library query and a failed comparison in the database query, checking that the walk stops at that cell.